With the journal off, a write that fails while a run commits can leave the destination half written, in pages a later run never reads. The next run then reports success over a file whose integrity check fails, so the user is told the images are up to date when they are not. Today the fault-injection test skips write faults for every run size except "large", and a disabled test still stands for a goal we are not pursuing. A second run over a damaged destination must fail with a clear message and leave the file untouched. Write faults should be tested at every size.

Right now `EveryFaultEndsInAFailureAndLeavesTheSourceAlone` returns early with `GTEST_SKIP` for `kWrite` unless the size is "large". The large run only samples write faults away from the end of the commit, so the case that matters goes untested. `InjectFaults` already classifies the destination after each fault, and `Damaged(state)` tells a damaged one apart. It then runs the copy again and tallies repairs, different results and failures. But it never asserts anything about that second run when the destination is damaged. There is also `DISABLED_AFailedWriteNeverDamagesTheDestination`, which demands that a failed write never leaves damage at all.

The cause is that the copy trusts any destination it can open. Damage in pages it never touches, such as a half-written index, passes every read. Only SQLite's integrity check finds it. The disabled test points at one fix: write the destination so a failed commit cannot damage it. I am taking a different one. The copy leaves a mark on the destination while it writes and clears it only once a run gets through every row. When a later run finds the mark, it runs the integrity check before writing anything. If the check fails, the run throws a corruption error that says the destination was damaged by an earlier run that did not finish. Damage can still happen under this approach, so the disabled test describes a contract we no longer aim for, and I delete it rather than leave it disabled forever.

In this file I lift the skip and add assertions inside the loop. When the state is damaged, I read the destination's bytes before the second run. After it, I expect `again.success` to be false and the bytes to be identical: no success reported, and nothing written. The second run can fail in two ways. The damage may be bad enough that even connecting fails, which shows as a nonzero `fail_status`. Or the open succeeds and the integrity check triggered by the mark refuses it. I count these separately in new tally fields and print both next to "still failing". That way the output shows whether the check is doing real work or whether the open alone is catching everything. I only snapshot the bytes when the state is damaged, so sound destinations pay no extra read.

The other checks stay as they are: the repairs, differs and fails counting, `first_difference`, and the text samples. A damaged destination is now expected to fall into fails, so repairs over damage should vanish. The copy code needs the marker, the check and the new message. Its own unit test should pin down three things. A run that ends well leaves no marker. A run that fails after writing leaves one. A marked but damaged destination is refused byte-for-byte unchanged after the "Verificando banco de imagens" status.

The killed-run and full-disk tests elsewhere should gain the same expectation: a second run over a damaged destination reports failure. A killed run should also leave its mark behind.